The check-box tree view can show an information tip over a node, with the form adjusting its text, but nothing checks that this works. Asking for a tip over a node should give the form's handler that node and its text to start from, and show whatever text the handler leaves. Asking over empty space should not call the handler. Without a test, a regression here would slip past the suite unnoticed.

The tests for the tree view cover Space and clicks: a click on a check box reports the node, and a click beside it only selects. Nothing covers tips. I still need to check how the tree view handles a tool-tip help event and calls the OnInfoTip handler. I'll pin that behaviour down in a test and add a line about it to the file's header comment. Simulating a real mouse hover means waiting for a timer and leaves the test at the mercy of timing. So I build a QHelpEvent of type ToolTip at a point in the viewport, with the global position mapped from it, and send it straight to the viewport with QCoreApplication::sendEvent. That needs QCoreApplication, QHelpEvent and QToolTip included.

The handler records the node and text it receives, and checks that the sender is the tree itself. It then prefixes the text. Asking at the centre of the second node's visual rectangle should call the handler exactly once, with that node and "Second". QToolTip::text() should then read "Tip of Second", which proves the shown tip comes from the handler's edited string and not the raw node text. The second request is near the bottom-left of the viewport, which probably lies below the last node in the fixture. The count must stay at one there, since the handler is not asked over no node. Finally I hide the tip so it cannot leak into later tests.